When the CB start packet is sent and refused, the retry-count line printed with a carriage return is not ended before the next message starts, so the "[ProtocolCB::StartQEXZOLK:" log text runs onto the same line as "Retry : 0". The count's line should end with a newline before the next message is printed.

The test StartPacketOnTheWireAndARefusedAnswer currently checks two things separately: that the output contains "\rRetry : 0" and that it contains "[ProtocolCB::StartQEXZOLK:". That passes even when the retry counter, which is redrawn in place with a carriage return, leaves the cursor at the end of its line. The next log message then lands right after the count on the same line. Probably the message-printing path needs to emit a newline when a retry-count line is still open. The exact spot still needs a look in the protocol code.

A test that only finds each substring somewhere can't tell whether the line was ended. So I'm tightening it to look for "\rRetry : 0\n[ProtocolCB::StartQEXZOLK:" as one contiguous string. That pins down the order of the two pieces and requires exactly one newline between them. It also keeps printing `out` on failure. The "Complete to receive start res\n" check stays unchanged.